On the learning state views, especially the end-of-session view, the wrapped explanatory lines under the heading get cut off. On a narrow window, and even on a wide one, the last lines of text can go missing. Every line should show in full at any window width, centred under the illustration and capped at the usual content width.

Right now stateView adds the heading and each text line straight into the outer vertical layout. Each body label gets a maximum width of kMaxContentWidth and is placed with Qt::AlignHCenter. When an item has an alignment, the layout sizes it to its preferred width. A word-wrapping label's preferred width is one value, but its height is worked out for a different width, the full one. So the label is given a height for wide text while it actually wraps narrower, and its last lines fall outside its geometry.

I could drop the alignment, but then the cap no longer centres the labels. Instead I'll put the heading and lines in a container widget with its own QVBoxLayout, zero margins, and a maximum width of kMaxContentWidth. I'll add that container to the outer layout without an alignment. The labels then fill the column and get a height that matches their real width. Centring of the text itself still comes from setAlignment on each label.

The same trap appears in ContinueLearningCard, where a Maximum-policy pill capped the whole column, so that pill gets a Fixed policy and a left alignment. A test should open the end view at a wide and at a narrow width, for example 900 and 360. It should check that the interval explanation line is present and that no label is cut off.